The ThreadsBeyondTheSlotsShare test gives a different result depending on whether the main thread already holds a slot when it starts. Run alone, the main thread can end up sharing a slot it should own. The test should pass no matter which tests ran before it.

Inside the loop, the test starts threads-many workers and waits for them to hold their slots. Only then does it call ThreadSlotC::ofThisThread() for the main thread and add that slot to the list it checks. If this is the first time the main thread asks, it asks while the first pass's 2*kSlots-1 workers hold every slot. It probably gets a shared slot, not a bit of its own, and keeps it for the rest of the run. The next pass, with kSlots-1 workers, assumes every live thread owns a slot. It then sees the main thread sharing with a worker, but only when no earlier test took the main thread's slot first. So the result depends on test order.

I take the main thread's slot once, before the loop and before any worker starts, and reuse it in both passes. That keeps the main thread's slot fixed and its own for the whole test. Calling ofThisThread earlier inside the loop would also work, but one value taken up front says more plainly that the slot stays held throughout. The test still checks every slot is below kSlots and counts users per slot. Run alone or after other tests, it should now behave the same.